Large Oracle NUMBER values lose precision when they come through ODBC. An id such as 9007199254740993, which needs more digits than a double holds, arrives rounded, so the grid shows the wrong value and an Excel export writes the wrong number. Such columns should come through with their exact digits so the rest of the application can keep them exact, for example by writing them as text in a spreadsheet. Separately, a break requested during a row fetch is reported as an ordinary fetch error. It should be reported as a break, the same way a break during execute is.

Today `readRow` switches on `m_columns[i].type` and reads each value in its native C type. A wide NUMERIC column therefore goes through the integer or floating path and is rounded before the row buffers ever see it. `describe` already asks `describeColumn` about every column, so that is where the decision belongs. `describeColumn` gains an out flag telling whether the column should be fetched as digits, and `describe` records the flag per column in `m_asDigits`, clearing it whenever `m_columns` is cleared. I keep the flag in a separate vector rather than changing `FieldType`, because the column still reports as a number everywhere else. Only the fetch and the new `decimalText` accessor behave differently.

In `readRow`, a flagged column goes to `readDigits` before the type switch. `readDigits` fetches the value with `SQLGetData` as `SQL_C_CHAR` into a fixed 160-byte buffer. The comment notes that Oracle's longest NUMBER text fits in that with room, so a single read with no chunking is enough. Any failure, an indicator that is negative without being `SQL_NULL_DATA`, or an indicator at or above the buffer size goes to `failCursor` and never truncates. NULL leaves the digits empty and sets `cell.null`. `decimalText` answers false for columns that are not flagged, including an out-of-range index, so callers fall back to the existing numeric accessors. For NULL it returns a view without data, matching the convention `utf8Value` uses.

The break handling in `fetch` mirrors what `execute` now does. If `m_link->wasBroken` is true for the slot and the diagnostics do not show a lost connection, I close the cursor and throw `OdbcLink::breakError()`. Otherwise it stays the usual `failCursor` error. The lost-connection check keeps a real disconnect from being passed off as a user break. Tests should pin down round-trips of ±9007199254740993 as exact text, small numbers still exported as numbers, and NULLs inside digit columns.